Hint windows cut off their text today. The bottom of the last line, descenders especially, is lost, and an empty hint gets almost no height. The size calculated for a hint has to fit every pixel of its text inside the border and margin the window paints. Otherwise tooltips look broken.

Right now CalcHintRect measures the text with DrawTextA and DT_CALCRECT, then adds 6 to the width and only 2 to the height. Paint insets the client rect by 2 on every side before drawing, and there is a one-pixel border on each side as well. Vertically the window is therefore short: it needs 2·(margin+1) extra pixels but gets only 2, so the bottom line is clipped. Width happens to work out to 6 already. For an empty string DT_CALCRECT returns no height at all, so the window collapses. I'll put the margin in one place, a HintMargin constant in the header, and use it in both CalcHintRect and Paint so the two can't drift apart again. I'll also raise the height to at least the font's tmHeight from GetTextMetricsA.

A test should check three things. The short hint measures text extent + 6 in both directions. The height is never below tmHeight + 6. The pixels in the text colour inside the border, for short, descender, wrapped and empty hints, match an unclipped DrawText of the same text. The header comment on CalcHintRect needs updating to match.